The pharmacy cash screens that list assessments from before today, the unpaid, revoked and paid lists, scan every pharmacy assessment line the hospital has ever had. At a busy site that is years of lines, so these lists open slowly and get slower over time, even though nobody is served or checks anything older than about a week back. The lists before today should cover only recent history, enough to reach any assessment still waiting. Each listed assessment must still show its whole amount, never a partial one. Today's lists must not change.

Today assessmentList and the paidAssessmentList procedure both split on the start of the server's day, which they get through startOfToday. They filter billing.tbCashAssessment lines of kPharmacy with TransDate >= that boundary for the current list and < for the previous one. The current lists are bounded by nature. The previous lists are not. Their only limits are the status and OR-number conditions and an optional search text, so every pharmacy line before today is read and grouped. That cost grows with the hospital's age and not with what the cashier needs.

I want to bound the previous lists by volume and not by date. A fixed window like "the last seven days" would be wrong at both a small clinic and a very busy hospital. So I take the newest kPreviousLines (5000) pharmacy lines before today, ordered by TransDate descending, and keep every line whose RefNum belongs to one of those. Filtering on RefNum IN that set, and not on the lines themselves, keeps assessments whole. If an assessment's older lines fall past the cutoff, they still come in because they share its RefNum, so its amount is never cut short. I wrap the limited subquery in a derived table (w). I believe some engines reject LIMIT directly inside IN, which is why I do it that way. The condition goes into one helper, withinPreviousReach, that appends its two binds, the pharmacy code and the boundary, to the caller's list. Both call sites then add it the same way. The binds have to be appended right after the first two and before the search binds, so that their order matches the placeholders. That is why the helper is called before the search clause. I also compute startOfToday once per call, so that the outer filter and the subquery share the same boundary.

There are edge cases. An assessment whose older lines fall outside the newest 5000 still lists in full, as intended. One whose lines all fall outside disappears from the previous lists. That is the accepted reach. A search now finds only assessments within reach. Today's lists (current true, or OPTION 1) must stay exactly as before.

A test should pin down several things. An old assessment beyond the reach is absent from the previous unpaid, revoked and paid lists. One straddling the cutoff appears with its full summed amount. Searches combined with the reach bind correctly. Today's lists are unchanged. It would probably be worth checking that an index on RevenueID and TransDate exists to serve the subquery.